When a macro backup or restore to the NCE command station cannot start, the menus just go quiet. The link refuses, everything is released, and the user is never told why. The restore file dialog also has no help link. Please show the link's refusal reason as an exclamation box titled "Data Access Error" when a start is refused, and point the macro restore dialog at the Backups help topic.

At present both `startBackup` and `chooseRestore` call `m_link.startWithHold` with a read or write of `nce::MemArea::Macros`. When that returns false, they clear `m_nceRunning`, call `release()` and return. Nothing reports the failure, so the user can't tell a busy station from anything else. The link exposes `transferRefusal()`, and other menus are being brought into line by showing that text. I'll put the repeated failure path in one helper, `notStarted()`, and use it at both sites. It reads `transferRefusal()` before `release()`, because releasing gives the hold and polls back and could plausibly clear or change the recorded reason. It then shows the text through `m_window.messages().MsgBoxCentre` with `Msg::Exclamation` and the title "Data Access Error", to match the sibling menus. If the reason is empty it shows no box, since some refusals have already been reported or need no message.

The open dialog also gets `req.helpTopic = HelpTopic::Backups`, which needs the `platform/HelpTopics.h` include, the same as the backup restore dialogs. A test should force the link to refuse with a known reason. It should check that exactly one exclamation box appears with that text and title, that `m_nceRunning` ends false and that the hold is released. With an empty reason, no box should appear.